Closing the main window writes the document without asking, and the exit goes ahead even if that write fails. A failed save on exit, or one that would overwrite a file that loaded only partly, should let the user stay and keep their work. The toolbar buttons should work whenever they are enabled, without depending on the menu entries' state. Keyboard shortcuts should follow the current state without a menu being opened first. Saving while rows are hidden by a hide view must still write the whole document, and the list should show which column it is sorted by.

At the moment `writeOnExit` returns nothing, so the frame's `closeEvent` calls it and accepts the close regardless of what happened. `writeDocument` is the only write path, and it both writes and reports. I plan to split it. `writeDocumentAs` does the work (data, settings, last file) and returns an outcome with nothing shown. `writeDocument` keeps the "Error" box for interactive saves. `writeOnExit` can then use the quiet form, ask the user itself, and return false when they choose to stay; `closeEvent` ignores the event in that case. I also need to remember the file a document was read from when that file was cut short, in `cutShortFile_`. That way the exit write can check with the user before overwriting it. The member is cleared once the document has been written.

The buttons are wired today by triggering the menu twin's `QAction`. Any enabler that disables the action for menu purposes therefore silently breaks an enabled button. I prefer passing each button its handler as a member-function pointer over keeping a second set of actions. For Exit, the handler is a small `closeWindow` that closes the top-level window, so it goes through `canClose` and the exit write. Shortcuts live on the actions, so the enablers have to run on every change and not just when a menu opens. A zero-interval single-shot `enablerTimer_` collapses a burst of changes into one update.

A save made while a hide view is active has to end that view first, the same way unticking the box would, so the whole document is present. `leaveHideViews` does that, and `afterHideViewChange` holds the common follow-up. Keeping `sortColumn_` lets `updateSortIndicator` redraw the header arrow after resets. Tests should check four things. A failed or declined exit write keeps the window open. A button works while its menu action is disabled. A save made in a hide view writes every row. The shortcut enabled state follows edits.